The script editor pane can mark only one failing line, the one a run stopped on. A live check of the script finds problems on several lines, errors and warnings alike, and today there is no way to show them in the editor. Each problem line needs a sign in the margin by kind, a squiggle under its text, and a tooltip with the messages when hovered. The marks must move with their lines while the user types above them, and loading new text must clear them.

Today the header has MarkErrorLine and ErrorLine, which keep a single line, plus the bookmark markers, the colour markers and one error indicator. I want a call that takes the whole result of a check as a list of line notes, each with a 1-based line, an error-or-warning flag and a text. Each call replaces the marks of the call before. For tracking I keep Scintilla marker handles, not plain line numbers. Handles move with edits, so LineNoteText and LineNoteSigns can report where a note stands now. Storing line numbers myself would go stale as soon as someone typed above them. I also keep the list as it was last given. When the same result arrives again and its signs are still in place, the call returns early, so the signs do not flicker while the user types.

Notes for lines past the end of the text get no sign. Two notes on one line join their texts, one per line, and their sign bits combine (error 1, warning 2). SetBytes has to drop the notes. The tooltip needs a viewportEvent override, and LineAt has to cover the margin as well as the text area, returning 0 below the last line. The implementation file needs new marker and indicator numbers and a wider margin mask. A test should check the signs and texts per line, their shift after an insert above, the tooltip over both the margin and the text, replacement by a new result, and clearing by SetBytes.